On the Arches page of the bridge property sheet, an arch can be switched to a true (measured) shape: the user loads a file of intrados X/Z points and types the left springing position. When that springing or the new span differs from the arch it replaces, the bridge no longer fits together. The piers and the arches beside it do not close up, which leaves gaps or overlaps in the structure. A moved left springing should be taken up by the pier on the left. A changed span should carry the arches on the right along, so that every pier still fills its gap.

Choosing "True shape" in the arch grid opens the CTrueShapeSingleDlg dialog. In it the user loads a points file and gives LHS X and LHS Z, then the grid and the structure take the new arch. On three-span.brg, arch 3 is Pointed and starts at 16100, sitting on a pier of 1000 after 7100 + 8000. Arch 2 is Elliptic, 8000 long, starting at 7100. The measured intrados I want to use runs from 0 to 10000 in X, so it is a 10 m span with a 2.5 m rise. Dropping it onto either arch changes that arch's geometry. The question is what happens to its neighbours.

The cause is probably that the dialog's result is written into the one arch row and nothing else. The pier to its left keeps its old thickness, and the arches to its right keep their old LHS X. Both cases should be repaired. If arch 3's springing moves from 16100 to 16600, the pier on its left has to grow from 1000 to 1500. If arch 2 keeps its springing at 7100 but grows to 10000 long, the pier on its left stays at 1100. Arch 3 then has to shift so that it starts at 7100 + 10000 + 1000 = 18100, still on its 1000 pier.

I have two choices. One is to leave the neighbours alone and let the sheet's cross-page checks refuse the result. The other is to make the dialog's outcome consistent at the moment it is accepted. Refusal would leave the user to redo the arithmetic by hand for something the program can work out. It would also be odd for a shape that was just measured. So I would rather have the arch grid absorb the change in the same way it does for the other edits: the left pier takes a moved LHS, and the arches to the right follow the span. The exact place for that logic still needs a look in the arches page code.

There are some edge cases. The pier on the left is the one at index row − 1, so arch 0 has none and needs its own handling. A springing moved far enough left could make that pier's thickness zero or negative, which should still be refused rather than quietly accepted. The Z given in the dialog is 0 in both cases, so rise and pier heights are not what is under test here.

For the test, I add a second data-driven slot next to the OK/Apply one, with two rows covering the moved and lengthened cases. It writes the intrados points into a QTemporaryDir and scripts the file chooser. It drives the dialog through its load button, its LHS X and Z edits, and its OK button. The grid's previous shape sits at a different combo index depending on the row (2 for Pointed, 4 for Elliptic), so the test chooses "True shape" accordingly. It waits until the dialog has been seen exactly once. BridgeSheet needs a small accessor that reads a cell's full text, so the test can check the shape name, the pier column of the edited row, and the LHS X of row 2.

The test then clicks across to the Details page, which probably commits the arches page. It checks that the sheet really moved there. In the document's current structure it expects the arch to be TrueShape and the left pier to have the expected thickness. It also expects LargestPierGapMismatch to stay within 0.5, and FRAMES_CHECK_NO_PROBLEMS to pass. I also extend the file's header comment to mention this second concern.